When a level from a user bank is opened in the editor and then left with the discard option, the edits stay. The level keeps the stamped tiles, even though the player asked to throw them away. Discarding should return the level to exactly how it was before the editor opened it, and should not mark the bank as modified.

Today, DiscardLevelEdits in Game::handlePlayCommand only fades the music and moves to LeavingLevel. Edits are applied straight to bank->levels[levelIndex], so nothing ever undoes them. KeepLevelEdits sets bank->modified = 1 and also leaves. A backup of the level is kept in gLevelBackup, which is probably taken when the editor opens, but discard never uses it. I plan a new private restoreEditorBackup(). It deletes the edited level and puts the backup back in its slot. Because the backup is held in the stored orientation, it has to be mirrored when gDriveOnLeft is false. After that it restarts the level and refreshes the front end's slot grid. It must do nothing if there is no backup, no bank, or levelIndex is outside 0..levelCount-1. The other path could be to reload the bank from disk, but that would also drop edits that were kept earlier and not yet saved. Swapping the backup in is cheaper and exact.

Keep has to release the backup too, or it leaks and a later discard could restore a stale level. So Keep deletes gLevelBackup, nulls it, and refreshes the grid so the thumbnail shows the new tiles. The test opens the first user-bank level and cycles the tool variant. It stamps road on four rows of column 3 and checks that the tile is not empty. Then it discards and waits for FrontEnd. It should pin down that the tiles match the snapshot taken before the edits and that modified stays 0.